Veltrane can only pick its audio input through the Settings dialog. Nothing on the command line lists the devices or starts a run on a chosen input. That makes scripted or headless use awkward. Users want a `--list-devices` option that prints the input and output lists, numbered and with the defaults marked, and needs no display. They also want to name an input by its name or number when starting.

JACK users have two more problems. The client shows up in the patchbay under a generic name. A JACK server running at a different sample rate fails with PortAudio's vague "Invalid sample rate" instead of a plain explanation.

Right now the backend has two modes. Devices initialises PortAudio, enumerates, and opens the first working input. Detached never touches PortAudio. A device listing needs the enumeration without the opening: starting capture just to print a list would be wasteful, and it could hang in a driver. So I'm adding a Listing mode. It shares the Devices initialisation path but gives the open-the-first-input loop an empty range. I keep the constructor a single flow rather than splitting it, which leaves the device-count log line and the rest of the setup identical in both modes.

PortAudio gets initialised in two places, the constructor and `reinitialise`, and both call `Pa_Initialize` directly. JACK opens its client during initialisation and takes its name then. `PaJack_SetClientName` therefore has to run before every `Pa_Initialize`, not just the first, and PortAudio keeps the pointer it is given, so the argument must be a string literal. I'll wrap both calls in one small helper. `pa_jack.h` is missing on some builds, so the helper is guarded with `__has_include`.

For the JACK rate problem, each `DeviceRecord` needs to know whether its host API is JACK and what its default sample rate is. Both come from `enumerate`. JACK forces every client to the server's rate, so a mismatch with `SAMPLING_RATE` can be detected before opening anything. I'll write one static `rate_problem` that returns a human sentence, or empty when there is no problem. It gets checked in `open_stream`, `open_output_stream`, `is_output_format_supported`, and early in `try_open`. In `try_open` the check logs a plain error without a stack trace, because this is a configuration mismatch and not a driver fault. A default rate of zero or less counts as unknown, not as a mismatch.

The command line needs a one-line reason when a named device can't be used. Today `select_input_device` returns only a bool and the previous index. I'll add `m_lastOpenError`:
- `select_input_device` clears it once the index has passed the range check;
- it is set to "no such device" for an out-of-range index;
- `try_open` sets it from the rate problem or the caught exception's `what()`.

The caller in main reads it through `last_open_error`.

`device_listing` prints "Input devices:" and "Output devices:" sections. Each entry has a right-aligned index, the name, the channel count for that direction, and the host API, with " [default]" after the default device. Where a list is empty it prints "none". The default is looked up only if PortAudio was initialised. `find_input_device` tries an exact name match first, because a device could be named "1". Only after that does it parse a trimmed integer and bounds-check it against `input_devices`.

The test should run `--list-devices` with no DISPLAY and check three things:
- exit status 0;
- "Input devices:" is the first line;
- every entry matches the line format, numbered from zero.

On the test machine the default input comes first in the list, and a "pulse" entry should appear. No settings directory or log file may be created. Selecting a missing device should give a single-line error. Ideally there is also a case that starts the program on a named input and an explicit settings file.